When a user opens files from outside the window (for example from the file manager) while a conversion batch is running, those files cannot join the batch, and nothing tells the user. We want a translated message for every language saying a conversion is in progress and asking the user to open the files again once it finishes.

Each user-visible string is a const wchar_t* field in UiTexts, and each language fills its own table. kUiTextKeys is a fixed-size std::array that lists every field by name and member pointer, in declaration order, for code that walks all texts. It currently holds 70 entries, ending with completed_with_warnings. I am adding one field, files_not_added, at the end of UiTexts and a matching ZORVA_UI_TEXT_KEY entry at the end of the table. The size rises to 71 both here and in the extern declaration. Appending keeps the fixed index the tests check, "required" at 53, in place.

Every language table needs the new text. Italian, Portuguese and Spanish get translations. English and any other tables still need checking. The test already counts aggregate fields, requires every table entry to be non-empty, and checks the back name. I update it to expect 71 and files_not_added. The code that shows the message when files arrive mid-batch is a separate change.